When the calibration filename setting is empty, or names a folder, the app currently reports "file damaged" on every start. A folder is not a calibration file and should be ignored silently, the same as a missing file. A file that truly fails to read should still be reported as damaged.

ReadCalibrationFile resolves state.calibrationFilePath and returns only if nothing exists there, using PathExists. A folder exists, so the function tries to read it, the read fails, and the user gets "<path> file damaged". An empty "Calibration_Filename" probably resolves to the working directory, which means that error appears at every start for anyone who leaves the setting blank. I could special-case the empty name. The real issue is broader, though: any folder should count as "no calibration file". So I'm adding a FileExists helper next to PathExists, true when stat succeeds and the entry is not a directory, and using it as the early-return check. The read-error handling that comes after stays in place for real files.

The test needs to change. The folder case now has to leave errors empty and the calibration values unchanged, and I'm also covering the folder that the test path itself names. The "damaged" message still needs a test, so it needs a regular file whose read fails. /proc/self/mem fits: reading it at offset 0 gives EIO. The test should expect exactly one error, "/proc/self/mem file damaged", with the values unchanged.